The voice programmer's read/compare transfer runs in its own hand-rolled thread class. That class takes the port, the status and an end-of-run callback, and it handles joining and publishing its own results. The window code around it repeats work the configurator does too. The transfer should run under the same shared transfer runner as the other windows, with one way of threading, cancelling and handing back results.

Today TReadData is a QThread. Its constructor takes the port, the transfer status, the controls and an endOfRun callback. run() calls voice::RunVoiceTransfer, then the callback, then stores an atomic ended_ flag. The class hides QThread::wait() with its own wait() so the acquire load pairs with that flag, and every accessor does an acquire load. The destructor calls wait() as a last guard. All of this is thread plumbing that the window's transfer runner should own, because the runner already joins its worker before the window reads any results. I am turning TReadData into a plain object. The constructor keeps only the mode, a copy of the working image and the controls. The runner calls Execute(port, status, cancel), which returns the outcome and also stores it in result_.

Execute ignores its cancel argument. The runner is handed controls.cancel as its token, and RunVoiceTransfer already watches controls. I will write that down in the header. The window has to change with it. It builds a TReadData, runs it through the transfer runner, and applies the images only after the wait. The 1.5 s hold and the closing of the dialog move out of endOfRun into the runner path. Tests should check three things. Result, WorkingImage and ReceivedImage match the run once the runner has been waited for. Cancel through controls stops the run. The window's phrases are never touched during the run.